Reading a member out of a script archive allocates its full claimed uncompressed size before anything is inflated. A member whose directory entry claims a large size, still within the script memory budget, costs that whole allocation even when its compressed stream only inflates to a few bytes. That failed stream is refused in the end, but the memory has already been taken. Reading a member should cost memory in step with what its stream actually produces, and never more than the claim. A member whose data does not match its claim should still read as missing.

Today `BlobReader::readWholeFile` finds the member and checks `stat.m_uncomp_size` against the script budget through `FitsScriptMemory`. It then resizes a vector to that size and hands it to `mz_zip_reader_extract_to_mem_no_alloc`. If the resize throws `bad_alloc`, or if extraction fails, the member reads as missing. The trouble is the resize. It trusts the directory entry's claimed size up front, so a member can claim nearly the whole budget, inflate to almost nothing, and still force that allocation every time it is read.

I want the buffer to grow as inflation delivers bytes. miniz has `mz_zip_reader_extract_to_callback`, which passes each chunk with its offset. I can give it a small sink object holding a vector and the claimed size. The callback accepts only chunks that continue exactly where the buffer ends. It refuses any chunk that would go past the claim, and I write that test as `size > claimed - bytes.size()` so it cannot overflow. When the buffer needs more room it grows by doubling, clamped to the claim, and a `bad_alloc` during that growth returns 0, which stops the extraction. I considered keeping the no-alloc path with a smaller up-front guess, but that path needs the whole destination before it starts. The callback is the way to pay only for what arrives.

The sink also pre-reserves a guess so common members avoid repeated growth. The guess is four times the compressed size plus 65536, capped at the claim. The multiply saturates to `SIZE_MAX` when the compressed size is large enough to overflow. A `bad_alloc` on that first reserve is swallowed, since the later writes will grow the buffer or refuse then. `<cstdint>` is needed for `SIZE_MAX`.

Success needs two things: the extraction call returns true, and the final byte count equals the claim exactly. A stream that ends short of the claim therefore reads as missing, as it did before. I am assuming the callback extraction still checks the method and the CRC-32 and rejects a size mismatch itself, as the comment will say. That is probably true, but miniz's callback path is worth a look to confirm it. The budget check stays in front, so nothing above the budget is attempted. On success I move the vector out, so the member is still held only once.

Tests should cover four cases. First, a normal stored member and a deflated member both read back byte-exact. Second, a member whose claimed size is larger than its stream inflates to reads as missing, and the allocation stays near the real output. Third, a member whose stream inflates to more than the claim is refused. Fourth, an empty member (claim 0) reads as an empty vector. A highly compressible member, well above the four-times guess, should also round-trip, to show the growth path works.